Our GUI tests look up child widgets by object name in more than one way. This end-to-end test of a typical filing (new declaration through to the CD and diskette copies) uses one lookup helper, while other suites keep a private copy of a different one with a different calling style. Each suite reports a missing widget in its own way, and anyone reading or writing tests has to know which form applies where. I want every test, starting with this one, to find controls through the same shared lookup.

Right now this test finds its widgets through `test::control<T>(parent, "name")`, which takes a `QWidget*`. It does this in the ticket-sales helper `venderEntradas` for the `Grilla` table and the `arbol` tree, in `guardarPdf` for the `cmdPdf` button and the file dialog's `fileNameEdit`, in `generarHaciaCdYDisquete` for `tabDestino`, and in the main test body for `cmdFormulario` on the balances screen. The `Pantallas` fixture elsewhere had its own static template `hijo<T>(QWidget&, const char*)`. That template calls `findChild`, records an `EXPECT_NE(control, nullptr) << nombre`, and returns the pointer. So two helpers exist for one job, and they differ in signature and probably in how they report a missing widget.

The shell and startup-message suites are moving to a shared `veluma::test::hijo` from `support/controles.h`, and their local copy goes away. For this file to match, every `test::control<T>(x, ...)` becomes `test::hijo<T>(*x, ...)`. The reference parameter makes clear that the parent must exist. It also fits the fixtures that hold their dialogs by value, such as `frmInicioMensaje aviso`. I am choosing the reference form over keeping a pointer overload because one signature everywhere is the point of the cleanup. If I added a pointer overload for convenience, the two styles would drift apart again.

Dereferencing deserves a moment's thought. Every parent here is either a `QWidget*` passed in by `alAparecerModal` or a pointer already checked: `destino` comes from a `qobject_cast` followed by `ASSERT_NE(destino, nullptr)`. The file dialog is used only after the `qobject_cast<QFileDialog*>` check returns early on failure. So `*salas`, `*impresion`, `*dialogo`, `*destino` and `*saldo` are non-null at the point of use. A `QFileDialog` binds to `QWidget&` without trouble.

The callers still dereference the result directly, for example `->model()`, `->isEnabled()` and `->setText(...)`. A missing widget will therefore still crash after the failed expectation, just as it does today. I will keep that behaviour for now. The gain is the widget name in the failure message just before the crash, assuming the shared helper keeps the `<< nombre` reporting of the local one; I still need to check that. The lookup inside the `qWaitFor` lambda in `guardarPdf` runs repeatedly. If `cmdPdf` were missing, the first poll would add a failed expectation and then crash on the dereference, which is acceptable since the test is already broken at that point.

Other code needs the same treatment. Calls such as `test::texto`, `test::pulsar` and `test::nodoDeClave` stay as they are, because they are separate helpers. I still need to look at whether `test::control` has other callers in the project. If none are left it can probably be removed, along with the include that provides it. This file also needs `support/controles.h` reachable, directly or through an existing support header; I should confirm which.

As for tests, nothing new is needed. The change is mechanical, so the proof is that `SolicitudTipica.DeLaDeclaracionNuevaAlArchivoEnCdYEnDisquete` still passes end to end. That covers selecting the room in the grid, opening the week node by double-click and seeing it rebuilt as `lleno`, saving the PDF through the dialog, and generating to CD and then diskette. Because every lookup that used `test::control` now goes through the shared helper, a renamed widget among those lookups should surface as a named expectation failure before the null dereference.